Editing an existing row in a cash entry, a dealer card or a part's master data overwrites whatever another workstation saved in the meantime, with no warning. The save should go through only if the row is unchanged since the form loaded it. If someone else changed it, the user should be told and the form should keep what they typed. If the row was deleted, the user should be told that too. The dealer card edits a recordset it already holds open, so the check must also work on an open row, not only on a query.

Today SaveLoadedRow takes a SELECT text and runs inside a db::Transaction. It opens the row and returns Missing on Eof. It compares ChangeCountOf with the loaded counter, then edits, writes, updates, and reopens the query to read back the counter the trigger raised. Its correctness rests on the comment's claim that the transaction holds the write lock from the start. That only covers rows opened through the query. Form27 edits its own open Data2, and reopening by query there would give a second recordset, separate from the one the card uses.

So I am adding an overload that takes an open db::Recordset. It makes the counter comparison part of the UPDATE itself, through the recordset's guarded update: UpdateWhile on kChangeCounter with the loaded value, which reports Gone, Changed or Written. That makes the check atomic without leaning on lock timing. Gone maps to Missing with 0. Changed maps to ChangedElsewhere with the counter read from the row. Only Written commits and returns the raised counter. The query overload then just opens the row, returns Missing on Eof and delegates. The recordset side also has to test the condition when nothing is pending, which it does by writing the column onto itself.

The callers change with it. Form171 and Form27 remember the counter at load and show the changed or deleted messages. StockLedger::UpdatePart returns a RowSave instead of bool, and Part carries changeCount, so callers of UpdatePart probably need a look. Tests should pin down four cases: a stale counter yields ChangedElsewhere and leaves the stored row untouched, a deleted row yields Missing, a clean save returns the incremented counter, and a write with no field changes still detects a conflict.